Screen readers look for an action named "click" on buttons and menu items. Our push buttons, toolbar buttons and plain popup menu items offer "press" instead, so such a reader does not find their default action. Rename it to "click" everywhere, with the same behaviour.

Right now TButton::DescribeAccessible sets Actions to the literal "press". TPopupMenuWindow uses "press" for leaf items and "open" for items with sub-menus. TAdvCustomToolBarButton has its own file-local kPressAction and kOpenAction constants. DoAccessibleAction on the toolbar button matches the action name against kOpenAction to decide between OpenMenuByKeyboard and PressByKeyboard. Since the same names are spelled separately in three places, renaming one of them alone would leave the others out of step. So I'll put shared kClickAction ("click") and kOpenAction ("open") constants next to TAccessibleNode, next to a comment saying why "click" is the name. Then every describer uses them and the local namespace in the toolbar code goes away.

Dispatch is by index, and the toolbar comparison now uses the shared kOpenAction, so behaviour doesn't change. A menu-only toolbar button still offers just "open", and a button with a drop-down offers "click" then "open". The accessible-tree tests should expect {"click"} for a program-window push button. They should also check that a toggle button such as Bold reports {"click"} and that DoAction index 0 still toggles it.